The K2 packet header code only works through a back-pointer to an owning device. Writing a header pulls addresses, the packet number and the key counter from that device. Reading one needs it for default addresses and the receive counter, and it cuts the caller's buffer down in place, emptying it on truncation. That ties the simulator and the planned engine to the device class. I want header encoding and decoding to be plain value operations, with the caller supplying everything. Parsing should leave the input intact and report where the payload sits. Status-word merging should work on a bare profile byte.

Today `TK2Header` holds `owner_`, and both directions go through it. `WriteHeader` sets `Version`, masks the flags, copies the line and device addresses from the owner, and drops the address flags when the owner says they are not on the wire. It picks `PNum` from `PNumOverride`, the owner's service counter or its data counter, and for encrypted packets asks the owner for the TX key counter. All of this is written back into the header's own fields. `ReadHeader` fills the fields, uses the owner for absent addresses and for `KeyCounter`, then erases everything but the payload from the vector it was given, clearing it on any truncation. `ApplyStatusWord` edits the member `Profile`. Because of this, anything that wants to encode or decode a header has to be a device, or pretend to be one.

I'll make the header a value. A const `Build()` serialises whatever fields the caller set, with a placeholder length byte as before and the key byte taken from the low byte of `KeyCounter`. The masking rule moves into a static `WireFlags(flags, sender_on_wire, receiver_on_wire)` so callers apply it explicitly. Parsing becomes a free `ParseK2Header(span, absent_sender, absent_receiver)` that returns the header plus `PayloadOffset`, `PayloadSize` and a scoped `TK2HeaderResult`. It reads a span and never touches the bytes. I considered keeping the member functions and passing the owner's values as arguments. But the write path also chooses and advances packet numbers and counters, and that is device state, not header state. Moving that choice to the caller is the cleaner cut. Status merging becomes `MergeStatusWord(profile&, status)` with the same loops.

The edge cases need care. On early failure the parsed header stays partly filled and `Result` keeps its default. I need to confirm that the default in the struct is the truncated value, or failures would read as success. `hrNoDevice` disappears, since there is no owner to be missing. `Build` no longer forces `Version` to `kK2Version`, so the field's default has to be that value; that still needs a look. `Build` also no longer sets `KeyNumber`, so `AppendEncryptedPayload` must read `KeyCounter` and not `KeyNumber`, which I have to check. On parse, `KeyCounter` is not filled at all. The receiver reconstructs the counter from its own RX state and `KeyNumber`.

Callers change with this. `TSimDevice::Build` now builds a local header, applies `WireFlags` with its `AddressesOnWire` setting, sets its own id and line address, and picks the packet number itself: the override, then `tx_service_pnum_++`, then `tx_data_pnum_`, otherwise the last received `PNum`. It also sets the key counter before encrypting. `Receive` calls the parser with line address and device id as the absent defaults, copies the payload range out, and reconstructs from `rx_work_` or `rx_master_`. The engine's status-word handling, formerly `TDevice::ApplyStatusWord` with its `ProfileChanged` check, has to move onto `MergeStatusWord`. Any remaining use of `WriteHeader`, `ReadHeader`, `PNumOverride` or the old `hr*` names has to go.

The length and peek helpers (`WriteLength`, `PeekFlags`, `PeekPNum`) stay as they are, so the length byte is still filled in after the payload is appended.

Tests should pin a round trip: build a header with each combination of address flags, with and without encryption, then parse it and check the fields, offset and size. They should check that absent addresses come from the arguments. A truncated input cut at each stage should give a non-Ok result and leave the input bytes unchanged. A wrong version should give `BadVersion`. `WireFlags` should strip only the address bits it is told to. `MergeStatusWord` should report a difference only for the echoed bits.